In log mode, a commit that brings the log to the checkpoint threshold waits for every reader of the log. In one thread, a read lock held through another handle can block such a commit for ever. Across processes, readers that keep arriving with shared locks can hold the checkpoint, and every writer queued behind it, indefinitely. Below some upper bound, commits should give way to readers and let the log grow past the threshold. At that bound the checkpoint should wait, and readers arriving after it should queue behind it. The cross-process tests need to cover both.

Right now `ACommitsCheckpointOfARewrittenPageWaitsForAReader` sets the threshold to six frames and makes three commits of page 2, at two frames each. It then expects the writer to block with the log at six frames while another process holds a read lock. Once a commit below the ceiling gives way to a reader, that test never blocks: the writer would just keep appending. So the test has to push the log all the way to the ceiling. The checkpoint is a waiting one only there.

With the threshold at two, the ceiling is twenty frames, which is ten commits of page 2. Both the old test and a new one need a writer process that does exactly this, so I'll put it in a member helper, `fork_ceiling_writer`. It opens a pager, sets the threshold to 2 and commits values 1 through 10. The existing assertions follow from that: the log is 20 × (kPage + 8) bytes while the writer is blocked, the log is empty once the reader lets go, and page 2 in the file reads 10. The test's comment should also say that below the ceiling the commits yielded and the log grew past the threshold.

The more important property is fairness. Shared locks on their own would let a newcomer in while the writer waits for the exclusive lock. Readers arriving one after another could then keep the commit waiting for ever. The read path is meant to queue behind a waiting writer through a turnstile, a record lock on the log. I'll add a test that shows a reader arriving after the writer starts waiting gets in only after the checkpoint.

The ordering takes care. The late reader must open its handle before the writer starts, because opening takes the database lock and the waiting writer holds it. So the late reader forks first, signals on a `ready` pipe and waits on a `go` pipe. Then the parent takes its read lock, forks the ceiling writer, and confirms with `wait_until_blocked` that the writer is waiting. After that it releases `go`.

To know the late reader is really queued, I need to look in /proc/locks. OFD record locks belong to no process, so the entry can't be matched by pid. I'll match on the log's inode instead, with a needle of colon, inode and space, on a line that has "->" (a waiter) and "OFDLCK". That means a `stat` of the log, and therefore `<sys/stat.h>`. Like `wait_until_blocked`, the helper returns false if the process exits first, and keeps its wait status.

Once the late reader is seen waiting, the parent drops its read lock, which lets the writer checkpoint and the late reader in. The late reader reports through its exit code. It returns the page value if the log was empty when it read, 50 plus the value otherwise, and 101 if the pipe handshake fails. The test expects exit code 10.

Some edge cases need handling. If the writer never waits, the late reader is still reaped so no child is left behind. If the late reader ends before waiting, its status is already in hand. At the end all four pipe descriptors are closed. The test skips without /proc/locks, like its neighbour.